When a project that is not a `library` lists `entry-points` as dynamic in `[project]`, the tool only warns. Entry points change what installing the wheel does, so this should be refused for every kind of wheel, with a message saying to write them in `[project]`.

As documented, the function that judges dynamic fields refuses dependencies, extras and `requires-python` for every wheel. It refuses scripts and entry points only for a `library`, on the grounds that only that wheel carries entry points. Every other dynamic field but the version gets one warning. Entry points, though, probably end up in every wheel this tool writes. A dynamic `entry-points` on a non-library project therefore slips through with a warning, even though it changes install behaviour just as much as dependencies do. The fix is to move entry points into the group refused unconditionally. Scripts stay refused only for a `library`, whose wheel carries them. I keep them separate rather than refusing both everywhere, because for other kinds the scripts are probably not written into the wheel, so a warning saying whether writing them in `[project]` would bring them in is still accurate.

The doc comment has to say this, and the branch in the body that decides between refusing and warning needs the matching change. I should look at that branch. The version stays with `readProject` and `--version`. Tests should pin down four cases. A non-library project with dynamic `entry-points` is refused, and the message names the field. The same project with dynamic `scripts` still gets one warning. A `library` still refuses both. Other fields keep their single warning.